Answering a request that carries a view tree is slow. The tree is first assembled as a full JSON document and then turned into text, and by our own measurement building and dumping the document takes more than half of a request's time. I want the view tree serialized straight to JSON text, so the extension's answer can be written in one pass. The output must not change: same members in the same order, non-finite numbers still as "nan", "infinity" and "-infinity", absent values as null. Callers that still want a parsed document should keep working.

Today the `Writer` in this file builds an `nlohmann::ordered_json` for each view. It creates an object, sets "type", lets the `parameters` overloads fill in node-specific members, then appends "children" and "modifiers" arrays built by recursing into child views and `modifier`. Helpers `number`, `edges` and `insets` return small `Json` values. There is even an `object(8)` helper that reserves room, because growing an ordered_json object copies every member already in it, subtrees included. The answer code elsewhere then dumps the finished tree into a line. We pay twice: once to allocate and copy a tree of JSON values, and again to walk it and escape every key. The reserve trick only softens the first cost.

The foundation layer now has a `JSONTextWriter` that appends to one buffer value by value. Member names are `Name` values checked at compile time, so they are copied without escaping. I mean to turn `Writer` into a thin driver over a `JSONTextWriter&`. Every method except `isContainer` returns void and emits in place. `view` becomes beginObject, member "type", parameters, the "children" array when `isContainer`, the "modifiers" array, and endObject. Key order stays the same because I emit members in the order the old code inserted them into an ordered object. I also considered keeping the `Json` tree and only changing how it is dumped, but that keeps the allocation and the copying that the reserve hack exists to dodge.

Numbers need care. The writer turns infinite and NaN doubles into null, but this format has always written them as the strings "nan", "infinity" and "-infinity". So I keep a local `number(Name, double)` that checks `isnan`/`isinf` and only passes finite values to `out_.number`. The `optional<double>` overload writes null for an absent value. `edges` and `insets` become emitters as well. Several values are written by hand where the old code relied on conversions: "branch" goes through `boolean`, and the image "bundle" member is the path string or `null()`. "resizable" is now written as a key followed by either an object holding "capInsets" and "resizingMode", or null. Text format arguments used to be pushed through a generic visit. Now I need an explicit `Overloaded` with an `int64_t` case and a `std::string` case. That probably covers every alternative of `FormatArgument`, and the compiler will catch any that it misses. For the table name, I pass a `string_view` of either the table or `Bundle::kDefaultTable` instead of building a temporary string. The nested "content" of background and overlay modifiers is written by calling `view` right after `key("content")`.

For the public surface, `writeJSON(out, view, localizer)` lets the RPC code write the tree directly into its answer buffer. `toJSONText` is a convenience that returns a string. I keep `toJSON` returning `ordered_json` by parsing that text back, so existing callers and tests keep their type. It costs more than before, but it is no longer the hot path. The header declaring these in tree_json.h probably needs the new declarations and the foundation include. The RPC code is moving to the writer at the same time, with error `data` carried as ready JSON text.

One subtlety: finite doubles. The writer prints the shortest round-trip form, with ".0" on whole values. That is probably what nlohmann printed too, but I should confirm it against what the extension expects.

Tests should check that `toJSONText` parses to exactly what the old builder produced for a representative tree. The tree should cover stacks with infinite and NaN spacing, a nil spacer minLength, Conditional branch as a boolean, text with both integer and string arguments plus optional members, images with and without a bundle and resizing, and every modifier, including nested background and overlay content. The key order in the text itself should be checked as well.